When the update service is installed but then fails to start, the user sees "Cannot start service" but nothing goes into the tool log. Anyone reading the log later has no record of it. Both install failures, no service registered and start failure, should be shown and logged the same way.

Today `reportNoService` builds its "Error installing service : " text, writes it with `WriteToolLog(-1, …)` and then calls `m_environment.showMessage`. `startAndWait` only calls `showMessage` when `StartServiceWait` fails, so that failure never reaches the log. I could add a log call next to the second message. A small private helper, `tellFailure`, is better: it keeps the two paths from drifting apart again, and it gives the "told now, kept for later" intent one place and one comment. It needs a private declaration in the class header beside `startAndWait` and `reportNoService`.

Merging the paths means choosing one first argument for `WriteToolLog`. I'm using 0 for both, which changes the no-service path from -1. I still need to check what that argument means, so the existing entry doesn't lose its meaning. A test should check that a failed start writes the same text to the log that `showMessage` receives, probably through a fake environment.